Right now the document's raw state mutators, such as ApplyEffectParameters, SwapSliceSequence and SwapWaveSample, are public and any code can call them. That skips the undo history and the listener notifications. Only the undoable change classes should be able to apply whole values to the document, so that edits cannot bypass undo.

CQuilletDocument has a set of apply and swap methods that the header comments describe as "for the change classes only". Each one applies a whole value and sets the pending flags but does not notify. Nothing enforces that rule. The language gives me a few ways to enforce it: make each change class a friend, move the methods behind a private interface, or require a token that only change classes can build. A friend list would have to name every change class in the document header and would grow with each new one. A passkey, a CDocumentChangeKey taken as an extra argument, keeps the methods where they are. The restriction then sits in who can construct the key, and that still needs checking in its header.

This file's Do and Undo now pass a freshly built key to ApplyEffectParameters. The other change classes get the same treatment: view attributes, slice sequence, wave sample, and sample-plus-sequence. The document header has to include the key's header. A test should show that the change classes still do and undo correctly.